The transfer's guard on response size counts only the body bytes the library hands over after removing chunk framing. Chunk headers, chunk extensions and trailers are not counted, so a server can keep a response going indefinitely while delivering little or no body, and the ceiling never trips. Decoded output is also not counted against the same budget as the bytes received. What I want is a ceiling on everything that comes off the connection, plus a ceiling on the body the reader will be given, so that a response that never ends is stopped.

Right now `take_body` adds each delivered slice to `received_` and marks the body broken once it passes `max_received_body_bytes`. That slice is what libcurl passes to the write callback, and by then the chunked framing has already been removed. Header lines have their own cap, `max_header_bytes`, which lives in `ResponseCollector` and is read by the tunnel-answer loop in the transfer code. No count covers the bytes between those two points. The per-piece size (`held_body_bytes`, the decoder's `piece_bytes`, `read_buffer_bytes`) is also defined separately in three places.

I want one count of raw bytes off the connection. libcurl only exposes those bytes through the debug callback, and it only calls that callback when verbose mode is on. So I register `on_wire`, which forwards `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN` sizes to a new `count_received`, and I turn on `CURLOPT_VERBOSE`. Separately, the body the reader gets is counted: plain bodies in `take_body`, and decoded output in `body_ready` after each decode. For coded bodies I skip counting in `take_body`, because the coded input is already covered by the raw count. Both counts go into a `ByteAccount` that replaces `received_`, and `within()` decides whether the body is broken. The decoder takes the account instead of a piece size, so it can probably stop on the same budget. The limits, the piece size and the codings cap move into a shared `transport_limits`, and the buffer size option, `wants_body` and the tunnel loop read them from there. The decoded string-plus-offset pairs become a `Piece`.

Tests should cover three cases. A chunked response with endless extensions or trailers, and almost no body, must end as broken. A small gzip body that inflates past the body ceiling must be broken. An ordinary large response under the limits must still read intact. I still need to check that `reset()` and `new_connection()` clear the account in the intended way.